The exit-status list in the manual page and the completion table is out of date. Status 1 should also say that audit found differences. The write --verify line still speaks of one radio, though a command can now reach several radios. The wording should match what the tool does.

kExitStatuses pairs each code with the sentence that the manual page prints and that PrintCompletionTable emits as "status" rows. The kExitFailed entry mentions only diff finding differences, so a user of the audit command who gets status 1 sees no explanation. The kExitVerifyFailed entry says "the radio", which reads wrong once a run can target several radios through repeated --port options. I will reword both sentences. The codes themselves stay as they are, so scripts that test for them are unaffected.

I am also renaming the struct from ExitStatus to ExitStatusMeaning. The short name probably collides, or would read ambiguously, next to other exit-status code. The new name also says what the record holds: a code and its meaning. The completion printer iterates this type by name, so its loop has to change too. A test should pin the emitted status rows, including the new audit wording.